With grid extensions on, the inline editor in a tree that has columns should fill the whole cell on the side the text runs to. When no edit column is set, it currently shrinks to a short caption's text instead. It should cover the main column's cell, as it does when an edit column is set.

UpdateEditBounds starts from GetDisplayRect for FFocusedNode and FEditColumn. It widens the rectangle to the cell only when toGridExtensions is set, the header uses columns, and FEditColumn is a valid column. An edit in a tree with columns but no valid edit column still edits the main column's text. That case fails the validity check and skips the widening, so a short caption gives a narrow editor. The fix is not to drop the check. I resolve an index up front: FEditColumn if it is valid, otherwise FHeader->MainColumn(). That index then drives the check, the cell rectangle and the column whose alignment and right-to-left reading are used. The initial GetDisplayRect call keeps FEditColumn. Whether that call treats an invalid column the same way probably deserves a look.

I extend the existing EditorFollowsItsCell test. After narrowing column 0 to 80, I set a one-character caption and turn on grid extensions and horizontal grid lines, then call UpdateEditBounds. The editor's right edge should still be 80, the whole cell. Its height should be 29, so it stays above the grid line.